When a network device server's connection closes or resets before any byte of the reply arrives, the exchange reports the reply as missing, as if the address were silent. It should report a port error instead, so users can tell a dropped link from an absent instrument.

Right now Exchange reads the head, then reads the body if the length field is in range, closes the port and passes everything to JudgeReply. A TCP or RFC2217 connection that dies during the discard, the wait for quiet, the write or the read just looks like zero bytes read. JudgeReply then probably treats it as a silent address. The port is the only thing that knows the connection ended. So I ask PortLost before PortClose, while the port state still exists. If headRead is 0 and the port was lost, I set tailPossible to false and return RESULT_PORT_ERROR.

I could instead fail every time the port is lost. But a reply that ended after some bytes arrived is better judged as a short read, the way a serial line is, so that case still goes through JudgeReply. On serial ports PortLost is never true, so serial behaviour stays the same. A test should check that a server which closes before replying gives RESULT_PORT_ERROR, and that one which closes after part of the head gives the usual short-read result.